Two writer test files each carry their own copy of a helper that runs a call in a forked child with a capped file size and reports back the error the call threw. The copies have already drifted: they differ in how they catch the error and in what they document as the result when nothing is thrown. Any fix to one can silently miss the other. I want a single shared version of this "simulate a full disk" helper that both the movie writer and image writer tests use, so the behaviour stays consistent and new tests can reuse it.

Today the movie writer test defines failureWithFileLimit locally. It takes an rlim_t limit and a callable, opens a pipe, and forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, and runs the call, catching Kolm::Error. It writes back "code text" or "0 " when nothing is thrown, then exits with _exit. The parent reads the pipe, waits, and parses the code and text. The image writer test has almost the same function. Its child delegates to a local failure() helper instead of a try/catch, and its comment promises {0, "no error"} rather than an empty text. So the two copies are probably not identical in what they return for the success case.

I will move the helper into a shared header under tests/support, next to MovieFixtures and SoundFixtures, and give it a TestSupport namespace. Both test files then include it and call TestSupport::failureWithFileLimit. I am not making one test include the other's file, because the helper has nothing to do with movies or images; it belongs with the other shared test support. The shared version has to pick one no-error text. The movie test's full-disk case probably checks only the code and whether the text mentions the error, but I still need to look at how each caller treats the success path before settling it. If the image test's failure() is still used elsewhere in that file it stays; only the fork wrapper moves.

Edge cases keep their current handling: pipe failure gives -1, setrlimit failure gives -1, and a child that dies without reporting gives -1. Both call sites should pass unchanged. The movie test runs the sync and async writers, and the image test expects EFBIG with the strerror text and the target path in the message. Those existing expectations pin down that the shared helper behaves the same as the copies it replaces.